When `WindowFromPoint` is asked about the pointer's own position and the pointer is over one of our own windows, it works out the window under it only by querying the X server level by level. It should resolve our own widgets from what the toolkit already knows, and ask the server only about windows beneath them, such as the engine's surface. The answers must stay correct: the engine window inside the picture box, a non-zero window over the toolbar, and another program's window when one lies on top.

Today `WindowFromPoint` reads `pointer_state`. If the point matches the pointer position, it starts from `state.top` and then descends through whichever mapped child contains the point, for up to 64 levels. For our own top level, every level is another server query, even though Qt already has the geometry and knows which native widget sits under the point. I want to ask Qt first. I find the visible top-level widget whose `internalWinId` equals `state.top` and call `childAt` on the mapped point. From there I walk up the parents to the first widget with a native id, and return the top itself if none has one. That window becomes the start of the existing descent, so the engine's child window below the picture box is still found through the server.

Matching by window id is what keeps foreign windows correct. When another client's override-redirect window covers ours, `state.top` is that window, no top-level widget matches it, and the helper returns 0. I then fall back to `state.top` as before. The helper must also return 0 when there is no `QApplication`. The `state.top == 0` early return and the path for points away from the pointer stay as they are. The test should pin three cases: at the pointer inside the picture box the engine surface comes back, over the bar the result is neither the surface nor 0, and a raised foreign window over the picture box is itself returned.